The record preview escapes control characters only in the line form. Other preview formats, such as CSV, print catalogue text raw, so an escape byte in a title can reach the user's terminal. Every preview format should show control characters as their visible symbols.

Today the line-form writer has a file-local helper, appendVisible, that maps each byte below 0x20 and DEL to its U+2400-range symbol as three UTF-8 bytes, E2 90 xx, with DEL becoming U+2421. The CSV preview path has no such step. A bm_name like 三体 followed by ESC [2J reaches stdout unchanged. The mapping is correct, but it is out of reach of the other output paths. I'll move it into the record-text unit as a public visibleText(std::string_view) that returns a string, and declare it in the header, which needs <string_view>. The line form then appends visibleText(...), and the CSV preview can call the same function, probably where each cell is built, which still needs a look.

Bytes at 0x80 and above pass through untouched, so multibyte Chinese survives. Newlines also become symbols, which keeps each record on one CSV line. The test updates the catalogue name with char(27) and checks six things: the exit code is 0, the output starts with the CSV header, the output contains 三体␛[2J, no 0x1B byte remains, the output still has exactly two newlines, and the directory holds only lib.db.